When the data folder holds the old Windows program's database, start-up treats it like any other file that will not open. That can lead to it being offered for replacement by a backup. It should instead be recognised and explained as needing import, and be left untouched.

In startUp, once the template file exists, I go straight to db.open on context.databasePath. A Windows-program (Jet) database there fails to open like a damaged file, so whatever handles a failed open, probably a restore-from-backup offer, could treat a perfectly good old database as broken. The start-up path elsewhere offers the import first. startUp is still the last gate, though, and it must never let such a file fall through to the damaged-file handling.

So before db.open I check jetFormatOfFile on the path. If it is not JetFormat::None, I return an error naming the file and jetFormatName(format), saying it must be imported first and that the file is kept as it is. I check the file's format rather than read the open error, because that error cannot tell a Jet file apart from real damage.

The template-writing step only runs when the file is missing, so it cannot overwrite a Jet file. A test should put a Jet-format file at the database path and check three things: startUp fails with this message, the file's bytes are unchanged, and no restore is offered.